The event-loop test that starts the window with a stored login writes its own settings.ini text by hand, a copy of what the desktop-run tests build with StoredSettings. The two can drift apart. Every test should build the stored settings file from one shared source.

Right now StoredSettings is declared in the desktop-run support header and defined in this file, next to ProcessRunsIn and OpenEchoService. It takes a fixed list of entries: language English, username anna, the Sha1Hex of "pw", server 0, hide 0, ipcheck 0, the port given, and device 0. Each change overrides a value by key, and it writes the result as "key = value" lines. The event-loop test needs the same file with server set to 1. It cannot reach the helper without pulling in desktop-run machinery, so it spells out the whole string itself.

I am moving the helper into its own support header, stored_settings.h, which both tests can include. The desktop-run header includes it instead of declaring StoredSettings, so its callers keep compiling. The definition leaves this file, and the event-loop test calls StoredSettings(port, {{"server", "1"}}). A key in changes that is not in the entry list is ignored, and that should stay true. The key order and format should come out byte for byte as before. The existing tests that read these files pin that down.